The text field can only append typed text at the end. There is no caret that the user can place with a tap, no selection, and no scrolling when the text is wider than the field. Editing needs to work at any position. To support that, the text layout has to report where a caret goes, which byte a point hits, and what area a range of text covers. All of these must match exactly what gets drawn.

Today TextLayout can measure text, draw it with `show`, and report `paintedRect`. It has no geometry for positions inside the text. `show` builds its own Pango context from the cairo target and calls `pango_cairo_update_layout`. That means drawing can space lines by different metrics than `measure` used, so a caret computed from one layout would drift from the glyphs drawn by the other. I'll have `show` lay out through `measuringContext()` in points, the same as `measure`. Cairo still draws the glyphs at the target's resolution. The new queries, `caretRect`, `indexAt` and `rangeRects`, reuse the same `lay` and `place` path, so every query agrees with what is drawn. They take byte indices (or, for `indexAt`, return one) and the drawing rect, which fits the UTF-8 byte offsets the field already uses. `rangeRects` returns one rect per line, which is why the header needs `<vector>`.

The edge cases are an empty text, an index at the very end, a point outside the rect or past a line's end, and ellipsized text. Tests should check that the caret at 0 sits at the placed origin and is as tall as a line. They should also check that `indexAt` of a caret's own position gives back the same index at a boundary, and that a two-line range yields two rects. On the field side, the editing work probably moves into a shared EditableTextView.